The names of the program's working folders ("01_Log_da_RICALCOLARE", "02_Log_ricalcolati", "03_Log_da_inserire", "Trofeo_VELK") are typed out as string literals in several places. A typo or a rename in one place would quietly break the others. They should be defined once and shared by every subsystem that uses them.

testCartelleLavoro builds each working-folder path with unisci and a QStringLiteral spelled inline. It checks whether the folder holds files, and each answer becomes a 1/0 flag in StatoCartelleLavoro. The folder-tree setup spells the same names again. The recalculation step's header keeps its own constants, kCartellaDaRicalcolare and the others, but they are local to that step. So one folder name lives in several independent literals, and nothing keeps them in step.

I'm moving those constants into contest/nomi_file.h, which already holds the shared category file names and is the natural common home. The recalculation header will include it instead of defining them. This file only needs the include and the three constant names in place of the literals. The folder tree and impostaPercorsi switch over the same way. The checks behave exactly as before, since the strings are identical. A test should build a temporary program folder, put a file in only one of the three folders, and confirm that only that flag is 1. That pins the shared names to the tree that alberoCartelle creates.